Dropping a tape line on the calculator's display does not use what is being dragged. The drop checks that the drag came from the tape's list and then reads the tape's current line at that moment. This ties the main window to the tape window's internals. It also means the drag's own data is not what gets dropped. Other programs receiving the drag should get the plain number as text.

The wanted behaviour: the line a drag carries is what the display takes. Drag cursors and drops should keep their present rules. Tests should drive real drag and drop events rather than calling handlers with a source widget.

Today `lblDisplay_DragDrop` and `lblDubl_DragDrop` take a `QObject* Source`. Each passes `Tape->currentLine()` to `engine.dropTapeLine` when `Source == Tape->List1`, and an empty string otherwise. `Form_DragOver` returns `IgnoreAction` for a null source and otherwise judges `isDroppableLine(Tape->currentLine())`. `lblDisplay_DragOver` additionally requires the source to be the list or `lblDisplay`. So the handlers never look at the drag's data. They ask the tape window for its selection and compare widget pointers. Yet the list's drag already packs the line under "application/x-tarnwick-tape-line". That is the only honest record of what the user picked up, and reading the selection again at drop time is a second source of truth.

I want the handlers to receive the line itself. A small helper on the main window, `draggedLine`, reads a drop event and gives back one of three answers. If the mime data holds a tape line, it returns that line. If the drag has a source but no line (text dragged from the description box), it returns an empty string. If there is no source, meaning another program, it returns nothing. `Form_DragOver` then takes an optional line and `lblDisplay_DragOver` a plain one.

I could keep passing `Source` and just swap pointer checks, but that keeps the main window reaching into `Tape->List1`. The tape header is also moving toward knowing nothing of the main window. The data-carried line removes that dependency in both directions. The test file therefore includes `tape_drag.h` instead of relying on `List1` identity.

Edge cases need care. A line longer than `ui::MaxDragLineBytes` must not go to other programs with its text, because the X server would refuse it. Its drag must carry at most that many bytes and no text/plain, yet a drop on the display still has to take it whole. That probably needs something `tape_drag.h` keeps alongside the data, and I still need to check how it recovers the full line. Trailing blanks stay while leading ones go, so text for other programs is "12,5" for "   12,5". An operator line shows no-drop (`MoveAction`) everywhere, but the labels still accept its drop because it sets the first operand. Plain text from another program gets the copy effect over the labels and `IgnoreAction` over the bare window, the list and the tape's background.

In the tests, the direct handler calls now pass `tape->currentLine()`, or an empty string for the description-box case. I'll add a `withDragOf` helper. It scrolls to the row, presses on it, takes ownership of the finished `QDrag` with a `unique_ptr` so it isn't deleted later, asserts the press selected the line, and hands the mime data to a callback. An `over` helper sends a `QDragEnterEvent` and reports the accepted action.

The tests should pin down several things. One is a cursor table for a number line and an operator line over the main window, both labels, the list viewport and the tape window. Another is the other-program text row. A third is that a program drag carrying no line gives `MoveAction` on the main window while `List1_DragOver(std::nullopt)` gives `IgnoreAction`. For drops, I'll cancel, set the display to "42," (fixed, `lblDubl` in front) or "1,5E+20" (exponent, `lblDisplay` in front), and drop on whichever `isAbove` says is in front. A number should replace the display and be appended to the tape only from `lblDisplay`. An operator should leave the display as it was, with `OperandCount` 1. Finally, plain text dropped on each label should replace the display as it is, without touching the tape.